When an add dialog for an overland, shallow or channel element fails to write the element's row, the icon it just placed stays visible on the canvas and stands for nothing. Today only the overland dialog cleans up after such a failure. Every add path should hide the orphaned icon, redraw the lines without it, and still report the error.

Right now each add dialog calls PlaceNewIcon on FrmDraw, copies the returned tag and position into its row, and then calls InsertElementRow. OverlandFlowDialog has a local WithdrawIcon that searches the overland icons by tag, hides the match and calls Connect_Basin_Node. ShallowFlowDialog and ChannelFlowDialog have no cleanup, so an insert that throws leaves a live icon with no row behind it. I'd rather not copy WithdrawIcon into two more dialogs. Placing and inserting should happen together on the canvas, since the canvas owns the icons. A FrmDraw method can place the icon, pass it to a caller-supplied insert callback, and on any exception hide the newest icon in that kind's slot (the one just placed), rerun Connect_Basin_Node, and rethrow. The three dialogs then wrap their row writes in that callback, and OverlandFlowDialog's two RunCommand calls collapse into one.

A failed add still counts toward ArrayCount, because the icon is hidden rather than removed, so the next tag moves past it. The test should cover all three kinds. A refused insert must propagate the DatabaseError and leave ArrayCount at 2 with VisibleCount at 0. A following successful add should give a tag ending in '2' and VisibleCount 1, and VerifyLines should still pass.